Headless tests have no reliable way to wait until every thread using the window manager has finished its work. A worker thread may have taken a message and still be handling it, or be just about to post the next one, and the test cannot see that. Tests end up sleeping and guessing. Blocking waits for an asynchronous reply, such as clipboard data, also need to keep serving messages sent to the waiting thread and keep its windows painted. Otherwise they freeze or deadlock. Separately, modal loops should give dialogs their usual keyboard handling before dispatching messages.

Each thread's queue is created lazily in currentQueue and lives only in thread-local storage, so nothing can list every queue. A "have all threads gone quiet?" check needs a global registry, so I will keep weak pointers in state().queues. currentQueue can be reached while the caller already holds state().mutex, so the list gets its own queuesMutex. The documented order is state().mutex first, then queuesMutex. Each registration also prunes expired entries, so threads that have ended do not pile up.

An empty queue is not enough to call a thread idle. The thread may have popped a message and still be inside its handler, where it can post or send more. I will add a handling flag. peekMessage clears it on entry, before the cheap maybeWork early return, because an idle spin has to count as "back at the queue". It sets the flag when a posted message is removed, and when a paint message is returned with remove set. A peek without removal leaves it false. allQueuesIdle takes both locks in the documented order and skips dead or !alive queues. It reports idle only if no live queue is handling a message and anyWork is false for each one.

A single snapshot can still race: a thread may sit between taking one message and posting the next. So the headless settle helper requires two idle readings in a row and pumps the calling thread's own queue between readings. getMessage and other pumps probably go through peekMessage, so the flag covers them too, but that needs checking.

For blocking on a backend reply I will add waitForReply rather than have each caller spin. The loop checks ready, serves sent messages, and paints the caller's pending windows one at a time. It releases state().mutex around callProc and then calls validate. After that it calls presentDirty and checks ready again. It then waits on the queue's condition variable until the deadline, in slices of at most 20 ms, because the thing ready watches may never notify that condition variable. The wait predicate calls ready with state().mutex held, so ready may take other locks but never that one. A negative timeout counts as zero. Posted messages stay queued. runModalLoop should offer each message to isDialogMessage before dispatching it, so Tab and Enter work inside modal dialogs.

Tests should cover these cases. settle must not return while another thread is still inside a slow handler, and it must return once a chain of cross-thread posts has finished. A thread that has exited must not keep the system from looking idle. waitForReply must answer a send aimed at the waiting thread, repaint an invalidated window while waiting, and return false once the time is up. Keyboard navigation must work inside a modal dialog.